Mail prepared for the DATA command can carry lines longer than 998 bytes before CR LF. That breaks the SMTP line limit, and servers may refuse or mangle such mail. Long subjects, names or bodies, often non-ASCII, need to reach the server intact. Every line should stay within the limit without splitting a UTF-8 character.

Today PrepareMailData makes line ends CR LF, lets a lone CR or LF in the header block continue the header line, dot-stuffs lines that begin with ".", and adds exactly one closing "." line unless the caller already wrote one. Nothing bounds line length, so a long header value or a long body paragraph goes out as one line past 998 bytes. I want every wire line capped at 998 bytes before its CR LF. Body lines get broken into several lines. Header lines get folded with CR LF and a blank so that they stay one logical header.

Both kinds of break must back off to a UTF-8 character boundary rather than cut at an exact byte count. Dot-stuffing has to apply to each piece after the split, since a continuation can start with ".". I also have to decide whether the stuffed dot counts toward the 998. A delivery test with a 200-character, 400-byte non-ASCII notification name should still match and broadcast with no reports. Unit tests should cover a line of exactly 998 bytes, one of 999, and a multibyte character that straddles the limit, in both header and body.